The device-info command shows only a generic "Can't read the device information" and exits as a plain failure when the device does not answer. It also prints a report when the capacity reads failed. A device that stops answering should get the same no-answer exit code and message as the other commands, so scripts can tell it apart. The JSON output should match the other commands' JSON.

ReadReport throws a "no device" failure when the report says no device was found. When the data or address bus is missing it throws kExitFailed with its own text. It ignores report.capacitiesRead, so a report whose capacity transfers failed still prints romCapacity and saveRamValue. Those values are probably zeros the device never reported. Other commands now turn an unanswered transfer into kExitNoAnswer with the status text from NoAnswerAt at a device_step, so the device-info command should do the same. I'll use NoAnswerAt(device_step::kDeviceInformation) and add capacitiesRead to the same check. A separate message for the capacity case would split one failure into two wordings for no benefit.

PrintJson dumps with its own replace-on-invalid-UTF-8 settings. I'll move that to the shared JsonText so all JSON output is formatted the same way, which means including json_output.h. Tests should pin down three things. A missing bus or an unread capacity gives exit kExitNoAnswer with the step's status text and prints no report. A missing device still gives kExitNoDevice. The JSON text is unchanged for a good report.